The card and barcode reader files are picked up wherever they come from, so codes from a file that is a link, is owned by an unexpected account, or is writable by any account are accepted as if the readers wrote them. Such files should be ignored, with the reason logged.

The watcher polls CARD_READER.ini and barcode.ini in one folder and reports each new code, kind 1 for a card and kind 2 for a scan. As far as I can tell, it takes whatever sits at those paths. I want a file trusted only when it is a plain file rather than a link, is owned by the account that runs card_reader and barcode_reader, by root or by the terminal's own account, and is not writable by others. I will name the readers' account once as ReadersAccount rather than repeating the string at each check.

I am making the check a static distrust(path) that returns the reason text, or empty when the file may be used. One function then both decides and gives the words for the log, and tests can call it on a temp file without a timer or a watcher. poll() should skip a distrusted file and log why. I still need to look at how poll() would avoid repeating that log line on every tick, and how a missing file should be treated. Tests should cover a plain file owned by the test's account (empty reason), a symlink, and a world-writable file (non-empty reason each), and confirm that no code from a rejected file is reported.